The host library and its tools still take and return Qt strings across their interfaces. That means a scheduled run, which only needs the store, the messages and the plug-in loader, drags in Qt just to pass paths and text around. The goal is a core host library that links no Qt, with the Qt-based events window kept in its own library. Plain standard strings should carry paths, messages, errors and prompts. The host's tests need to follow this so that they still build and still check the same behaviour: prompts, confirmations, store permissions and component registration.

The host core's interfaces now speak std::string. That covers MessagePresenter's display and confirm, ZembDB::open, MessageService's log path, EventStore::open and lastError, and host::Host's data directory. This test file still feeds them QStrings from QTemporaryDir. It will not compile until its call sites convert. The test itself stays Qt-based, because it uses QTest, QTemporaryDir and QStringList for recording. So the conversion happens at the edge. Paths go in through toStdString(). The presenter stub turns what it receives back into QString with fromStdString, so the existing QStringList checks on shown and asked keep working unchanged.

In the confirm stub I join title, "|" and text as std::string first and convert once, so the recorded form is the same "title|text" as before. For QVERIFY2 messages, lastError() now returns a std::string, so I pass c_str() instead of qPrintable. The string stays alive for the whole statement, so the pointer is fine. I could rewrite the stub and the assertions to hold std::string. But the comparisons against QStringList and QString literals elsewhere in the file would then need work too. Converting at the boundary is the smaller change and keeps each test's meaning the same.

The other test suites need the same treatment. The events-window test now sets GUI hooks on the host and reads messageLogPath() as a std::string. After this, the tests should still confirm several things. A confirmation's title and fields fill the question. A new host.db comes out mode 0600 even under umask 022. Opening ZembDB tightens a loose existing file to 0600. A Host registers ZembDBdll.ClsZembDB. Non-ASCII paths may behave differently now that toStdString yields UTF-8 where toLocal8Bit was used before, so that probably deserves a look, though the temporary directories here are likely plain ASCII.